The struct that describes the coordinate system chosen during a geographic import is called TAtlasCrs. That name reads like the atlas's own, general coordinate-system type rather than the system an import determines and writes into atlas.json. This makes the import code hard to read next to other atlas code and probably risks a clash with a similarly named type. I want this struct renamed to say what it is, everywhere it appears in the import path. Its JSON form, its description text, its equality and the choice of system must stay exactly as they are.

In this file the struct is used in four places. describe() turns an OGRSpatialReference into one, trying AutoIdentifyEPSG when there is no authority. spatialReferenceOf() goes the other way, from the EPSG code or from the WKT. TGeoLayerReader::AtlasCrs() returns the layer's own system when it is projected; for longitude and latitude it returns a north or south UTM zone built from the centroid, with Chosen set. TGeoLayerReader::Read() uses it as the target of the transformation. None of this logic is wrong. The only problem is the name TAtlasCrs, which suggests a general atlas-wide type instead of the system an import settles on.

I will rename the struct to TImportedCrs and make no other change. Adding an alias would leave two names for one thing, so I am not doing that. I am also keeping the method name TGeoLayerReader::AtlasCrs(): it still means "the system the atlas keeps for this layer", and renaming it would spread the change further than needed. The declaration also has to change in the reader's header, the TGeoImportReport::Crs field, TAtlasShapesWriter::AddLayer and Commit with their declarations, the local in TImport::Write, and the struct's own definition. That includes ToJson, Describe and the header comment. operator== gets wrapped across lines because the longer name pushes it past the line length. I still need to grep the rest of the project, including tests, for any remaining TAtlasCrs.

Nothing in the behaviour should move, so the tests should pin it down. ToJson should still give {"epsg": N} when Epsg > 0 and {"wkt": ...} otherwise. Describe should still give "EPSG:N (Name)", or the bare code when there is no name. Equality should still compare only Epsg and Wkt. A geographic layer should still come back as a UTM system with Chosen true.